Justifying printed lines costs more than it should. Every justified line, even one that needs only a blank or two, is first split into runs of blanks and other characters, and then rebuilt from those runs. Yet the scan that spreads the blanks usually stops within the line's first words. I want this step to do work in proportion to the blanks it actually adds, not to the length of the line. The output must stay byte-for-byte the same: the same blanks in the same places, the same step limit, and the same reported position of the last blank.

Today `spargiBlank` walks the whole of `riga` and records each run of blanks or non-blanks in a `QVarLengthArray<Tratto, 64>`. It then spreads the additions run by run, so each pass gives one extra blank to each blank run. It counts steps by adding run lengths to `passi`, and stops when `aggiunte` reaches zero or `passi` reaches `passiGiustificazione`. Last, it writes a second pass into `uscita` with memset and memcpy and tracks `ultimoBlank` along the way. All that setup is paid in full for every line. For the usual case, where a justified line lacks only a few blanks, nearly all of it is wasted. This is the same small-input overhead I am also removing from the separator and TAB searches, where plain loops replace memchr.

The rule itself is simple enough to run literally. I resize `uscita` once to the line's length plus the most blanks the scan could add, which is `aggiunte` (clamped at zero) but never more than `passiGiustificazione`, since at most one blank is added per step. I copy the line in and then step a cursor one character at a time, wrapping to 0 at the current end. A flag, `qualifica`, records whether a non-blank has been met since the last addition. A qualifying blank gets a new blank right after it, inserted with memmove. The cursor then moves onto that inserted blank with the flag cleared, so the scan covers the added blanks exactly as the old comment describes. The flag starts true, so a leading indent takes the first blank, as the old code's first blank run did. Because the line does not end with a blank, the flag is true again whenever the scan wraps.

I considered keeping the run table and only skipping the runs past the last one touched. That still builds the table up front, and the in-place scan is shorter and matches the rule's wording directly. The memmove cost grows with each insertion, but additions are few and lines are short, so I accept it.

Several edge cases need care. The memcpy is guarded for an empty `riga`, whose data pointer may be null, and the loop also requires `lunghezza > 0`. Zero or negative `aggiunte` does nothing, thanks to the clamp and the loop condition. A line with no blanks no longer exits at once, as the old `conBlank` check did. It spins through its steps without adding anything, which is bounded by `passiGiustificazione` and rare. The buffer always has room, because each insertion consumes one unit of the reserved slack. The position of the last blank is now found with `lastIndexOf(' ')` on the final text and is -1 when there is none, which keeps the old contract.

The only other change here is to drop the `QVarLengthArray` include, since nothing else in this file appears to use it. Callers keep the same signature.

Tests should compare the output against expected strings for several cases. These are a line whose indent takes the first blank, a line needing more blanks than it has runs (so the scan wraps), and runs of several blanks where the added blank must not qualify again. They should also cover a line long enough that the step limit stops the spreading, a line with no blanks, an empty line, and zero `aggiunte`. Each case should check both the text and the returned last-blank index.